The sources don't follow one consistent layout. Some closing namespace comments have one space before the slashes and others have two. Some short function bodies are squeezed onto one long line. Table initializers are packed several entries to a line in some places and one per line in others. The result depends on whoever last touched a file, so reviews fill up with layout noise. The whole tree, including this edit page, the benchmark generator and the tests, should match the project's clang-format style, and behaviour must stay exactly as it is.

The EditPage file is the target, and every issue in it is layout. The closing comments on the anonymous namespace and on castora use one space before "//", while the formatter's style expects two. The rows table that pairs label texts with widgets packs up to three pairs per line, aligned into columns. The loop in the constructor that calls SetEditorEntries for SourceLookup, CountryLookup and GenreLookup runs past the line limit. So does the one-line body of SetEditorEntries, which only forwards to FillLookupList. The other changed files have the same kinds of drift: trailing comments aligned with uneven spacing, long EXPECT calls, word arrays packed in odd shapes, and a one-line template body.

I will run the formatter over the whole tree rather than fix single spots by hand. Manual fixes would drift again, and a single pass makes every later change diff cleanly. Because of that I accept whatever the tool produces, even where it looks a little odd. In the rows table it puts one pair per line, keeping the trailing comma. Elsewhere it aligns word arrays in columns and joins a wrapped fprintf format string onto the call line. I won't tune the configuration in this same pass. If the output looks wrong somewhere, that is a separate decision, and it still needs a look across the rest of the tree.

Nothing semantic should move. The rows table keeps the same eight pairs in the same order. The loop still covers the same three kinds. AddFormatComboBox is still filled from FormatNames with index 1 selected. String literals, including the Cyrillic words that are later converted to Windows-1251, must come through byte for byte. No new test is needed. The check is that the project builds and the existing tests, such as the CatalogueJobs cases, still pass unchanged. Beyond that, a second formatter run should leave every file untouched.